The benchmark program can only measure its fixed scenes. It cannot produce scenes of a chosen size, so bench/scale.sh has nothing to run when it builds the scale table. The program should be able to write a cube-room or box-hall scene of a requested size with a given pixel size, and print the directory's path so the script can use it.

Today main looks for a --batch mode, which changes to a scene directory and sends stdout to /dev/null, and otherwise measures its own scenes. The scene generators already include cube_room_of(patches), and hall_of_boxes(boxes, seed) is being added next to it. The goal is to see how the culled search, which now walks a hierarchy of polygons through a heap, scales with scene size. Making the benchmark binary itself write the scenes keeps a single source of truth, so the script never has to rebuild scene text. I will accept exactly three arguments after the flag: the kind, SIZE and PIXEL_SIZE. "hall" chooses hall_of_boxes with a fixed seed of 7 so that runs can be repeated. Any other kind falls back to the cube room.

The directory name is the kind followed by the size. It is built by the existing make_scene_dir, called with a tolerance string of "0.0001". I still need to check how that helper is used elsewhere. The mode returns before --batch is examined and prints only the path, so scale.sh can read it cleanly from stdout. atoi does no validation. For a test I would check that "--write-scene hall 200 …" writes a scene of 1,007 polygons, as the generator comment promises, and that the printed path exists.